The club's record types are hard to read. UsageStats has fields named Stat1, Stat2, Stat3, Stat4, StatX, StatY and StatZ, and a comment has to explain what each one holds. Member accounts, game records and settings have the same problem, with names like Pw, R04 and LikeSent. These records should use descriptive snake_case names that say what they hold and should be declared together in one shared place. This makes code that reads or shows club data clear without needing to look up the comments.

This header currently declares UsageStats inline. Its fields are GID, Stat1–Stat3, the Stat4 nick, the 12-element StatX array, StatY and StatZ. UsageStatisticsReply holds it in a member called stat. The comment on ReadUsageStatisticsReply maps reply fields 1–18 onto those opaque names, so anyone reading the parser or StatisticsWindow has to cross-check that comment. I plan to move the struct into the shared club records header next to MemberAccount, GameRecord and the rest, and include that header here. The fields become game_id, starts, unique_starts, likes, last_like_nick, finished_games_by_flag, reserved_y and reserved_z. I am deliberately keeping the two fields whose meaning is still unclear as reserved_* rather than guessing at a meaning. The defaulted operator== must move with the struct. The integer fields will probably be widened to 64-bit along with the other record types, so the parser's pointer array has to follow. The values are still parsed by ParseClubInteger, and that parse should still fit in the wider fields.

The reply member becomes stats, and the field comment is rewritten using the new names. The wire layout does not change: integers in fields 1–3 and 5–17, text in fields 4 and 18, stop with ok false at the first non-integer, and fail when the reply has no record. Every user needs updating, including the parser, StatisticsWindow, the settings fields and the tests. Tests should confirm that each numbered field lands in its named member, that game_id is set even when the read fails, and that the failure cases are unchanged.